Running `drv-hostdb upgrade` on a database made by an older version brings its tables, views and host functions up to date, but not the indexes on the billing items (relacao_faturamento). Those indexes are missing, or they exist without statistics, so the planner may ignore them and queries stay slow on an upgraded file. Upgrade should give an older database every current index on those items, each with planner statistics. Index names must also fit PostgreSQL's identifier limit. Upgrade must still leave every row unchanged.

Today the Upgrade case in `run` calls `hostdb::createSchema(driver)` and prints that tables, views and functions are up to date. The comment says every statement of the schema keeps what is already there. So if the schema declares its indexes in a form that skips ones that exist, an older file probably does get any missing index created. The gap is that nothing tells the planner about a new index. On SQLite, statistics live in `sqlite_stat1`, and a fresh index has no row there until something analyzes it. Without that row the planner may not choose the new index, so the upgrade brings the index in but leaves it unused.

I'll add a `hostdb::refreshPlannerStatistics(driver)` step right after `createSchema` in the Upgrade case. I'll also change the comment and the printed message so both name indexes, and the comment says a new index is planned for only once it has statistics. Keeping this as its own function, rather than putting analysis statements inside the schema script, keeps `createSchema` a pure description of the schema. The statistics refresh then runs only where the upgrade needs it. No row of user data changes, so the promise in the upgrade message still holds. How the refresh behaves on the other backends still needs a look.

The test has to rebuild an older file from a current one. First it makes a demo database with drv-hostdb's `demo` command and small sizes. Then it reads back every named index on relacao_faturamento from `sqlite_master`. The filter `sql IS NOT NULL` leaves out SQLite's automatic indexes, which a user can't drop. For each index it also checks whether `sqlite_stat1` has a row for it. The demo database must already have at least one such index, or the test proves nothing, so I assert the list is not empty. Next it drops each index and deletes its `sqlite_stat1` rows, which is how a version without those indexes would have left the file. It then checks that no index remains. It needs to deal with the database directly, so it opens a `db::Handle` with a SQLITE connection string.

After `upgrade --db`, the test checks that the exit code is zero. It checks that the set of indexes has the same size as before and that each name is one of the current ones. It checks that each index has planner statistics. It also checks that each name is at most 63 characters, the longest identifier PostgreSQL keeps. A longer name would be cut short there and could collide with another name or fail to match on a later upgrade.

One edge case: `sqlite_stat1` must exist before the test can delete from it or query it. The demo command has probably already analyzed the file, since the first read already queries `sqlite_stat1`. That is worth confirming, because the drop step would fail otherwise. I also update the file's header comment to describe the new test.